The request connection has no time limits. A peer that connects and then sends nothing, sends its head a few bytes at a time, stops partway through a body, or stops reading an answer keeps its connection, its descriptor and any buffered data for as long as it likes. A peer not on 127.0.0.1 is still read up to the end of its headers before the store answers it 403, so it can hold a connection the same way. Such peers should get 403 as soon as they are accepted and then be closed. Every connection whose head, body or answer outstays a configurable limit should be closed, and its owner told.

Today AcceptClient calls `parser_.Reset(IsLocalPeer())`. For a peer other than 127.0.0.1 the parser keeps no headers and does not wait for the body. ReadyForData fires as soon as the headers end, and DBClient::ReadyForData checks `GetClientIP()` against kLocalPeer, logs "Request by" and " Error: forbidden", and sends 403. Nothing in this class watches the clock. DataArrival feeds the parser whenever bytes come, and a send waits on SendComplete however long that takes. So a foreign peer that never finishes its headers is never answered, and any peer, local or not, can stall in the head, the body or the answer forever.

The refusal should move into the connection, at accept. A new RefusePeer sets `refused_`, writes the same two log lines DBClient wrote, and sends the 403 at once. DataArrival then ignores everything once `refused_` is set, so nothing the peer sends gets read. The header says a refused connection closes itself once its answer is out and the owner hears ClientCancelled, never ReadyForData. That is the documented path for refusals, and I'll rely on it. Since only local peers can now reach the parser, `parser_.Reset(true)` is enough. The peer check and the 403 branch in DBClient::ReadyForData go away, and a comment there says only local requests arrive. I prefer this to keeping the check in DBClient because the owner only acts after the head, and by then the peer has already held the slot as long as it wanted.

For the limits, the listener calls a public CheckTimeLimits(now, limits) on each connection from time to time. The listener side still needs its own look. The connection only judges which part of the exchange it is in. If it no longer owns its slot, there is nothing to do. While `sending_`, the answer limit counts from the last time the answer moved. I take that from the socket's GetBytesSent: any change counts as movement. NoteAnswerMoved is also called when a send begins in Send, and when SendComplete moves on to a queued piece, so a slow but steady answer is never cut off. Before `parser_.HeadRead()`, the head limit counts from the accept. That is deliberate: a trickle of bytes must not extend it. After the head, a finished request is waiting on its owner, which is not the peer's fault, so it gets no limit. An unfinished body is limited from `lastArrival_`, which DataArrival refreshes. I set `acceptedAt_` and `lastArrival_` together at accept.

The times are uint32 milliseconds from platform::TickCount. I compare through platform::ElapsedMs against the limits cast to int32 rather than subtracting raw values, which should keep a wrapped tick count from misleading the comparison. CloseForTimeLimit holds a `shared_from_this()` because the ClientCancelled handler may drop the owner's last reference. It writes "Request by " + address and " Error: time limit of the " + part, disconnects, and raises ClientCancelled inside a ProzessScope, the way Error raises its event.

The header needs IsConnected, the CheckTimeLimits declaration with its contract, the new private helpers and members, and the include of the limits header. Its opening comment has to say how foreign peers and time limits are now handled, and the ClientCancelled comment has to name both new causes.

In the tests, the old case that sent a body with Content-Length 100000 from 127.0.0.2 becomes one that sends nothing. It should read the 403 until the connection closes, see exactly one ClientCancelled and no other event, and find the two log lines recorded by the hooks. A time-limit fixture shortens a single limit to a scaled 300 ms and restores the defaults in TearDown. It then checks each of the three parts on its own: the connection closes, ClientCancelled comes with no ReadyForData or SendComplete, and the log names that part.